In vertical text, some characters are still emitted in horizontal writing mode, and they land out of place. They are not centred in the column and sit higher than the vertically written characters around them, so mixed columns look ragged. Each such character should sit in the column the way its vertically written neighbours do: centred across it and at the same height.

In ShowText I work out the text-space position (u, v) from the page coordinates. The column-centring nudge to u, (up + down)/2 − down over 1000 from font.ascent and font.descent, is applied only when writesVertically is true. A glyph that MapChar hands back for horizontal writing inside a vertical run gets no adjustment. Its origin is taken as its left baseline point, not the CID vertical origin, so it ends up shifted across the column and too high. The vertically written glyphs hang from the default /DW2 origin, 880/1000 below the position, with the origin in the middle of the glyph.

Forcing every character into vertical writing would be a bigger change, and MapChar has presumably chosen horizontal writing for a reason. So I keep the glyph horizontal and move its origin to match. I key the block on vertical so both cases get the ascent/descent nudge. For the horizontally written case I also subtract half of mapped.width/1000 from u to centre it, and subtract 0.88 from v, so v can no longer be const. I name the 0.88 as a constant next to the /DW2 comment. A zero width just skips the centring, and the non-finite check still runs on the raw u and v first. A test should take a vertical run that mixes a vertically written glyph with a horizontally written one and check the Td offsets: the horizontal one sits half its width to one side and 0.88 lower. Horizontal text and vertically written glyphs should come out unchanged.